The file loop of a run has grown into one long function. In a single body it handles progress and ETA reporting, the copy-ahead pipeline with its pending queue and lambdas, the path-collision guard, building plan rows, and recording what the duplicate stages need. That makes it hard to read, review or change one concern without touching the others. The function should be split into small, named pieces, each with one job, so the loop reads as a sequence of steps. Run behaviour, log order, messages and output must stay exactly as they are.

Today runFileLoop does everything inline. Each file found in the size map bumps bytesReached and, every progressEvery files, appends an EtaSample to a local list capped at etaWindow and posts progress, bytes, rate and a "N of M — ETA" status to the engine. After that comes a per-file PendingCopy named `current` and a `log` lambda that either queues lines or writes them at once, depending on copiesAhead. Then the decision, the collision check with finishAll and uniqueDestination, the plan row built field by field, the duplicate bookkeeping, and finally a three-way branch: dry run, dispatch to the pool with a lookahead window, or performFileAction. The finishOldest and finishAll lambdas capture the loop's locals by reference. The concerns are tangled only because they share those locals.

I plan to pull each concern into its own unit inside the anonymous namespace. The ETA samples and the total count go together into a small LoopProgress class, since they are state that lives for the whole loop; a free function would force the loop to keep owning the sample list. The copy pipeline becomes a CopyDispatch class. It holds the run, the state, the journal pointer, the pool, the lookahead and the copiesMayRunAhead flag, plus the current file's PendingCopy and the deque. PendingCopy moves inside it as a private struct because nothing else uses it. The public surface is log, beginFile, dispatch and finishAll, which is exactly what the loop and the collision guard need. The stateless steps become free functions: guardCollision, planRow and noteForDuplicates. I could have left the lambdas as they are and extracted only the plain blocks. But the lambdas are what tie the loop body together, and the collision guard needs both finishAll and the deferred log, so a single object passed by reference is cleaner.

The ordering subtleties have to survive the move. beginFile must reset m_current before the decision log is written, just as `PendingCopy current` was declared per iteration. In guardCollision, finishAll must run before uniqueDestination, and the collision line must go through copies.log so it lands in the file's deferred lines after the decision log. The lambda passed to QtConcurrent::run must copy `decision` before m_current.decision takes it by move. It captures the run by reference and the journal pointer by value, as before. The deque is popped only after finishCopy and the filesProcessed update. In the non-ahead path, dispatch performs the action and sets filesProcessed directly. The dry-run branch stays in the loop and never calls dispatch. Its [DRY] line uses run.log directly, as it did before.

One detail needs care. `destination` used to be a local that was assigned into decision.finalDest. Now I write guardCollision's result into decision.finalDest and keep a const reference to it. That reference is read only before dispatch moves the decision, so it never dangles. planRow takes the destination from decision.finalDest, which by then holds the guarded path, so the row is the same as before. noteForDuplicates likewise reads finalDest.

Nothing outside this file should need to change, since every new name stays in the anonymous namespace. The date-choice code being split elsewhere is the same kind of tidying and is independent of this. I should still check that <deque> and the QtConcurrent headers remain included here.

Tests should pin down unchanged behaviour. With copies running ahead, the log must stay in file order, with the decision log, then any collision warning, then the copy's own lines, for every file. Colliding destinations must get unique names with earlier copies finished first. Cancellation mid-run must finish pending copies before the "Cancellation requested" line. filesProcessed must match the position in both modes, and the progress posts must fire every progressEvery files with the same status text.